When the print dialog prints to a PDF file and a write fails, for example on a full disk, the user can be left with a truncated or broken PDF at the chosen path. If a file was already there, it is lost. The painter gives no sign that writes failed, so the dialog cannot tell. The PDF should appear at its path only once it has been written whole. Otherwise any earlier file must stay untouched. This is the same promise the command-line PDF exporter makes.

Today `Tf_wydr::print` takes the current `QPrinter` from `PrinterSetup` and renders straight onto it. When the output format is PDF, Qt writes directly to `outputFileName()`. The `QPainter` path does not report failed writes, so a short or failed write leaves a damaged file at the user's path, and the function still returns true.

I will reuse the `PdfOutput` helper that the exporter uses. It gives a temporary name beside the destination and a `commit()` that moves the file into place. I only do this when the format is `PdfFormat` and a file name is set. For the duration of the job I point the printer at the temporary name. A `qScopeGuard` puts the user's name back on every exit path, including the early `return false`, so the shared printer settings are not left pointing at a temporary. Names go through `QFile::encodeName`/`decodeName` so that non-ASCII paths survive the round trip to `std::string`.

I call `commit()` only if the render callback actually ran, which I track with a `painted` flag, and only after the job reports success. If nothing was painted, an existing file is kept. I am assuming, without having checked `PdfOutput`'s destructor, that it removes an uncommitted temporary; if so, a failed job leaves nothing behind. I still need to check whether `commit()` can throw and how that would surface here. Tests should confirm that an older file at the path survives a failed print, that no `.zgloszenia-*` temporaries remain, and that the printer's output name is unchanged afterwards.